When a second copy of Quenzel starts while another is running, the message says only that another instance exists. Users cannot tell which process holds the lock or where it lives. The message should name the holder when the platform can report it, and suggest -AllowMulti.

InstanceGuard today only creates and closes the named guard. Create reports through existed whether another process already held it, and that is all. So whatever warns the user can only say that some other process exists. I want a way to ask who holds the guard. It will return a small Holder with a pid, where 0 means unknown, and a where string, where empty means unknown. I'm giving it a default body that returns an empty Holder rather than making it pure virtual. That way every existing platform implementation and test fake still compiles, and each one can fill in the pid or location only when it can actually find them.

On the caller side, the note-building code falls back to "Another process" when pid is not positive. It leaves out the location when where is empty. It always mentions "-AllowMulti". A test should pin down both forms: the default holder gives the generic sentence, and a fake returning a pid and a where gives "Process N holds the lock <where>." The public-label indentation is only formatting.